The workspace save tests have grown repetitive. Each one spells out the rules and backup paths in full. The backup behaviour has a test of its own that repeats what the save tests already set up. The "loaded from the program folder" case builds its own workspace by hand instead of using the shared fixture. Some checks also sit in tests that are about something else. I want the suite reorganised so each test tells one story: saving across a run, failing and retrying, and meeting another program's file. Coverage must stay the same, so the backup guarantees stay pinned without duplicated setup.

The WorkspaceSave fixture creates a program folder, a game folder holding Rules.INI with kRules, and a workspace loaded from that file. It then records three changes, two for E1 and one for E2, with the last one unticked. The first test saves, checks the text and the emptied list, and then deletes the file to show that an empty list writes nothing. After that it records more entries and saves again. The separate OnlyTheFirstSaveOfARunKeepsTheLoadedFileAsBackup test repeats most of this just to check two things: a directory sitting at the backup name blocks the save, and a second save leaves the backup as it was when loaded. The paths game.path() / "Rules.INI" and "Rules.INI.bak" are written out over and over.

I'll give the fixture two path members, rulesFile and backup, and an fs alias so every test refers to the same names. In the first test, the empty-list check has to move to the end. Deleting the file mid-test only works because nothing needs it afterwards, and putting the check last keeps the two-save story in one piece. That test already saves twice, so it is the natural place to assert that after the second save Rules.INI.bak still equals kRules.

The blocked-backup half of the old backup test belongs with the failed-write test. A backup that cannot be written should stop the save the same way an unwritable target does. So that test will first create a directory at the backup path and check three things: attempted is true, written is false, and the error names the backup path. It also checks that Rules.INI on disk is still kRules. It then goes on to the existing blocked game directory. Before the retry it removes the backup directory, and after the retry it checks the backup holds the loaded text. Both failures leave the list intact, so I can compare against 3u directly instead of copying the entries up front.

The extra "not attempted" check at the end of the changed-text test is already covered by the first test, so it can go. The standalone WorkspaceLoadedElsewhere test can become a fixture test: remove rulesFile, load rules from the program folder, and write Rules.INI into the game folder as another program's file. It drops its own Cost=500 record and relies on the fixture's entries. I need to confirm that a second loadRules leaves the recorded entries in place. If it clears them, saveChanges would not be attempted and would never report changedOnDisk, and the test would have to record its own entry again.

The spelling of the file names also needs care. The old elsewhere test used lower-case rules.ini and rules.ini.bak, while the fixture uses Rules.INI. The failed-write error still names a lower-case rules.ini when nothing exists in the folder. So after the file is removed, I should check which name the save actually writes and backs up under. On a case-sensitive file system, the "no backup" assertion against Rules.INI.bak must not pass simply because the backup went to a different name.

The tests should pin these points. Only the first save of a run creates the backup, and later saves leave it holding the loaded text. A blocked backup stops the write, names the backup path, and leaves the file, text, list and report unchanged. An empty list writes nothing. A file that appears in the game folder is treated as another program's change, and the program's own copy is never touched.